When the saver runs on the root window and the host sends SIGTERM, the run ends immediately and leaves its drawing on the screen. A root-window run that is told to stop should clear what it drew, as it does when it ends normally. Runs inside a host's window should still end at once.

Right now main always calls platform::endAtOnceOnTerminationSignals after setting up stderr messages. The comment's argument is that nothing of the run needs putting back, so the host's SIGTERM can end it at once. That holds for a host's own window, where there is no display mode and no grab to restore. It does not hold when the target is the root window, which is RunMode::Direct. There the drawing stays on the screen after an abrupt exit. I'll make the immediate-exit handling conditional on target->runMode not being Direct, so a direct run takes the usual termination path, which clears the root window. I'll also reword the comment to match. I am keeping the immediate exit for hosted runs, because a locked screen means nobody could answer a box.

For tests, I want one that runs directly on the root, sends SIGTERM, and checks that the screen afterwards matches its state before the run. screenFingerprint, which checksums the whole root, is the right tool for that comparison. It currently lives in one test file, so I'll move it into the shared test support with a declaration in the header, which lets that new test use it.